When a settings file in the text form is refused, the window that reports it shows every reason in English, even when the user has the program set to another language. That goes for loading a configuration file and for importing one into a document. The rest of the window is translated, so only the reasons stand out. The refusals the window shows should give their reasons in the user's language wherever a translation exists. The file name, line and column, field name and quoted values stay as the text form writes them. The command-line tool and the text form's own reports stay English.

Today a refusal is a Problem holding a line, a column, a field name, an English message and an accepted-values string. Describe joins these into "file:line:col: field: message; accepted: …". FieldReader::Read fills a FieldError with the node and an English sentence built around the quoted value, such as Shown(s) + " is not a whole number". The Importer's Add copies that message into the Problem. Problems about duplicate keys, unknown keys, bad channel numbers and repeated channels are also built straight from English strings. Nothing keeps enough to say the reason again in another language, so the window can only print the English.

I want each reason to carry a language key and the values it names, next to the English message. The English stays as it is, because tq318 and the text form's own reports keep using it. The header now declares key constants for the reasons, with comments that use "%1" for the refused value. So FieldError gets a reasonKey and reasonArgs. Fail takes an optional key and value, and when a key is given it stores the value as the single argument. The argument is Shown(s), which is the quoted form the English message uses, so a translated text fills in exactly what the English quotes. Problem gets the same two fields, and Add passes them through. The duplicate-channel case passes the channel number as its argument.

I considered translating inside the importer by handing it the user's texts. But ImportText is given EnglishTexts on purpose, because accepted values and derived values must be written in the text form's English. Keeping the key and arguments in the Problem, and translating only when describing it, keeps the import result free of any language. The window then calls a new DescribeIn(file, texts). It looks up the key and fills the arguments with FillIn from the text-fill module, which the file now includes. If the key is 0, or the language has no text for it, DescribeIn falls back to Describe, so a missing translation yields the English line unchanged. For the accepted part it looks up the word "accepted:" by its own key, and uses "accepted:" itself when that text is empty.

Some edge cases need care. Read used to set error to FieldError{&node, {}}. With the two new members, I reset it to an empty FieldError and then set `at`, so an earlier key or argument cannot leak into the next field. Fail clears reasonArgs before it pushes, for the same reason. The aggregate initializations in Importer, for a parse error and in FromBase, have to list the two new members as 0 and {}. Those reasons and "a key must be a plain name" keep key 0 and stay English, which is fine because DescribeIn falls back. The callers in LoadConfigFile and ImportConfigFile switch from Describe to DescribeIn with the UI's texts. The language files probably need entries for the new keys, and that still needs a look.

Tests should cover a few things. DescribeIn with a TextSource that has a text for, say, the number key should print the translated reason with the quoted value filled in, while the place and the field name stay as before. With a TextSource that has no such text, it should print exactly what Describe prints. A repeated channel should carry the channel number as its argument. The accepted word should be translated when a text is present and be "accepted:" when it is not. Finally, Describe's English output should be unchanged for every refusal, so tq318's reports do not move.